Keys, clicks and timers are held back only while a sound plays. While the program waits for another computer to release a shared file, input still reaches the screens midway. It should be held back there too and handled once the wait ends, so screens don't act on a half-finished state.

Right now PlaybackHold counts plays through beginPlay/endPlay, filters key and click events while the count is nonzero, and queues timer firings. When the count drops to zero with input or timers held back, it posts a catch-up. Nothing about that is specific to sound. Only the name and the PlayScope helper tie it to playing. A file wait needs the same holding, so I am generalising it to ProgramHold with begin/end and a holds_ counter rather than building a second filter. Two filters would fight over the same events and the same catch-up.

AppContext needs a ProgramHold& so code that waits on files can reach the hold. Both the app's context builder and the TestContext have to pass it in. This test file only needs the new include and type name. Nested holds have to work: a wait during a play, or the reverse, must release nothing until the last end. The wait test should send a key mid-wait and check that it lands only after the hold is released.